The test support header has two port writers that do nearly the same job: one collects everything written and counts the writes, and the other stops taking bytes at a limit and records any write that comes after the first short one. Tests use both names, and the two copies can drift apart. I want one writer that collects, counts every write, and enforces a limit only when a test asks for one, with both existing names still working. A one-line "is this row all white" helper that only the page printer uses should also go.

Today CollectingWriter appends every byte, counts its writes and returns the full length. LimitedWriter takes what fits under its limit, sets a sticky `failed` flag on the first short write, and then counts `writesAfterFailure`, but it keeps no write count. The two share almost everything. An unlimited collector is just a limited writer whose limit can never be reached. So I am merging them into CollectingWriter with a `limit` argument that defaults to SIZE_MAX, giving it `writes`, `failed` and `writesAfterFailure` together, and keeping LimitedWriter as an alias so existing callers compile unchanged. I prefer this to making one class derive from the other, which would keep two types for a single behaviour.

The amount taken becomes the smaller of the clamped length and the room left. `failed` stays sticky by OR-ing in whether that amount fell short. Negative lengths need care. The old LimitedWriter cast a negative length to size_t, so it took whatever room was left and marked the write as failed. The old collector returned the negative number unchanged. With the length clamped to zero, a negative length now takes nothing, returns 0 and does not set `failed`. No test should depend on either old behaviour, but I will check for tests that pass negative lengths. SIZE_MAX needs <cstdint>, and std::min and std::max need <algorithm>. I will confirm both headers are included.

IsWhite probably has PrintPage as its only caller. I will search for other uses before inlining the std::all_of check there. Tests should pin three things: an unlimited writer keeps every byte and counts each write; a writer whose limit falls mid-write returns the partial count and sets `failed`; and any later writes increase `writesAfterFailure`. The existing driver tests that use both names cover most of this.